The automap window is still a placeholder: a panel that draws nothing and hard-codes its size, next to an empty floating frame. Players get no real map view. A working automap display and its window should replace these placeholders so the map can actually be shown.

This header defines a set of placeholder widgets built on kess_placeholder_panel. Among them, kess_automap_display has fixed answers (220 from both size getters, 11 for the cell size) and a full_clear that does nothing. kess_automap_frame is a bare wxFrame created with wxFRAME_FLOAT_ON_PARENT. Nothing here can draw a map. Rather than grow the stubs in place, I plan to move the automap display and its frame into their own real implementation and delete them from this header. The frame was the only reason to include wx/frame.h, so that include goes too. The other placeholders, such as the status bar and direction buttons, stay as they are.

Callers that use get_x_size, get_y_size, get_cell_size and full_clear probably need the new header. Since the real class may compute its sizes instead of returning constants, those call sites need a check. A test should build the automap window, confirm it floats on its parent, and confirm that full_clear really resets the drawn cells.